The folder-walking helpers are copied across several files in the file-safety code. These are the path join, the "." and ".." check, the mode-to-listing-type conversion and the opener for a subfolder relative to a parent descriptor. Each copy sits in an anonymous namespace, so the copies can drift apart and any fix has to be made in every place. The folder-operations module should provide one shared version of each, declared in its header and used by the other files. Behaviour must not change.

Right now the folder-operations source file keeps Join, IsDotOrDotDot, TypeOfMode and OpenSubFolder inside an anonymous namespace, along with kLockFlags and the recursive delete machinery. The copy code has its own identical Join, IsDotOrDotDot, TypeOfMode and OpenSubFolder, and another file has a private IsDotOrDotDot. They match today only because they were copied. The cause is simple: none of these helpers is declared in a header, so every file has had to write its own.

My plan is to move the four helpers out of the anonymous namespace into bkit proper and declare them in the folder-operations header. kLockFlags, DeleteFolderAt and the other delete internals stay private, so I reopen the anonymous namespace just after OpenSubFolder. I rename Join to JoinPath because a bare "Join" in the bkit namespace is too generic and could collide. That means updating the three call sites in DeleteContentsOf and the two in the copy code. The default argument O_NOFOLLOW has to move from the definition to the declaration. Otherwise callers like OpenSubFolder(fromFD, name) won't compile, or the default would be given twice. The header will need fcntl.h for O_NOFOLLOW and sys/types.h for mode_t. With the duplicates gone, the file with its own IsDotOrDotDot must pick it up through the header. One file apparently no longer needs FolderOps.h, and I should check that its include can go.

Behaviour should not change. Tests should check that JoinPath adds a single '/' only when the folder is empty or lacks a trailing slash. They should check that IsDotOrDotDot rejects names like ".x" and "...", and that OpenSubFolder with no third argument refuses to follow a symlink.